The test checking that the threads dispatcher's frames reach the window gives up after a fixed number of frame passes. Once the frame loop is paced to the display refresh, and frames that show nothing new are not drawn, a pass count no longer maps to a sensible wait. The test should instead wait a bounded amount of real time, so it stays reliable whatever the pace.

Today ThreadsDispatcherFramesReachTheWindow starts the dispatcher thread, then calls frame() up to 500 times, checking showsQuadrants(black) after each pass and stopping once it matches. That bound only works while each pass takes roughly the same time. The frame loop is gaining a pacer tied to the display refresh, and a pass that has nothing new to show is skipped, so some passes are cheap and others wait out a refresh. A pass count then says nothing reliable about how long the compute thread has had to deliver.

I am bounding the wait with std::chrono::steady_clock instead. The loop keeps calling frame() until the quadrants show up or 60 seconds pass, and it sleeps 5 ms between misses so it does not spin on cheap passes. The loop still ends at the first match, so the sleep only applies to misses. EXPECT_TRUE(arrived) stays the assertion: the frames must arrive within that window. The file needs the <chrono> include.